Rebuilding the plate is slower than it needs to be on large posters. The last step blends the fill into the kept picture at the subjects' soft rims and writes an unpremultiplied RGBA plate. It walks every pixel on a single thread, so its cost grows with image size while the other cores sit idle. I want this step to use the available cores. The plate's pixel values must stay exactly what they are today, so nothing that reads the plate changes.

At the end of reconstructPlate, the loop visits each pixel index p of run.working.pixels. It takes the fill colour from rgb and a weight h from the larger of soft and allStrokes. It blends that over the kept premultiplied Pixel, writes alpha with toByte, then unpremultiplies RGB into result.plate. Each pixel reads only its own inputs and writes only its own four output bytes. So the work splits freely and needs no locks or shared accumulators. It is one serial pass over H*W pixels, which is why it is slow on big images.

I will wrap the loop in cv::parallel_for_ over cv::Range(0, H). Each chunk covers rows.start*W up to rows.end*W in flat index space, and the per-pixel body stays the same. Splitting by rows rather than by single pixels keeps the chunks few and the memory reads contiguous. OpenCV is already a dependency because of cv::Mat, so this adds nothing new. I will do the multiplication in size_t so large images do not overflow int. One assumption: pixels.size() probably equals H*W, as the old loop bound and the Mat's size imply. If the two ever differed, the new bound would behave differently, so I should confirm that once.

The lambda captures by reference, and every capture is read-only except result.plate's data, which gets disjoint writes. So this is a data-race-free change with the same result. toByte and the blending arithmetic are deterministic, so a test should check that the output is byte-for-byte the same as before. It should cover pixels with alpha zero and fully covered pixels, and use an odd, non-square size so the row chunks do not split evenly.